On X11, setting a device's pointer resolution currently rescales the XInput "Coordinate Transformation Matrix". This misbehaves in two ways. The X server places the pointer wrongly after every warp whenever that matrix is not the identity. The matrix also rescales absolute motion, not only relative motion. Resolution should instead act through the speed settings of the device's own driver, and the transformation matrix should never be written. Reading a resolution back should still round-trip cleanly, and bad values should be refused.

Today the resolution mapping is built on the matrix. uniformScale takes the square root of the magnitude of the 2×2 determinant. resolutionForMatrix divides the neutral resolution by that scale and rounds the result. rescaledMatrix multiplies entries 0, 1, 3 and 4 by a factor, or falls back to scale × identity when the current matrix is degenerate. The key layer reads the matrix, remembers the last matrix it wrote and writes the rescaled matrix back. That write path is the cause of both problems: the server misplaces the pointer after warps through a non-identity matrix, and absolute motion gets rescaled too.

Rather than look for a better matrix, I'm moving to "Device Accel Constant Deceleration". The server divides every motion by it under each of its profiles, so it plays the part of 1/gain. constantDecelerationForResolution returns resolution divided by neutral, and gives nothing when the resolution is not positive. resolutionForConstantDeceleration goes the other way: it multiplies by neutral and rounds. It must reject a result that is not finite, not positive, or larger than the int32 maximum. That way NaN, negative and huge decelerations all come back empty. scaleForResolution stays as the travel per count. The uniformScale, resolutionForMatrix and rescaledMatrix helpers, along with the TransformMatrix type, all go.

Several other places need updating. The header comment, which should state that the matrix is never written. The key code: readResolution and writeResolution move out of it, and the default resolution now comes from readResolutionDefault instead of "matrix present means neutral". The matrix size constant. The writtenResolution memory, which probably gets replaced by the carried-value mechanism in the acceleration keys. The libinput paths probably need a look too, because those devices may express speed differently. Tests should cover round-tripping at neutral and at a few typical resolutions, a deceleration of zero or below, NaN and infinity, and values just beyond the int32 limit.